ReadLn should refuse any line longer than 65536 bytes with the "Line too long" error. Today it does so only when the whole excess arrives before a line end shows. If the sender splits the line so that its end arrives in a later piece, the whole oversized line is returned. The limit must hold however the line arrives.

In ReadLines the size check sits only in the branch where the buffer holds no line feed. There, the kept start of a line plus the unread rest reaching TransferBufferSize raises the error. It drops the connection when DropOnFailure is set and otherwise consumes the first 65536 bytes. When a line feed is found, the length is added to partial and the line goes to Take with no check at all. So 40000 bytes followed by 30002 bytes that end the line slip through. I'll add a check at the point where the line feed is found: refuse when partial.size() plus length exceeds TransferBufferSize.

Both sites need the same drop-or-consume-then-throw logic. Rather than duplicate it, I'll move it into a [[noreturn]] LineTooLong(How, Consume) member. Both callers pass the same consume count: used + TransferBufferSize - partial.size().

The test should keep the single-piece case and add a two-piece send, 40000 bytes and then the rest, with a pause between them. Each case expects the exact message and disconnects before the next one.